Whether the main window asks before closing while nodes load or render depends on whether the window system sent the close. Any close made from code skips the question, whatever its cause. The tests can only imitate the close box by forging a window-system event through a call that is not public API. Quit and the close box should ask, and only the close that follows a stop signal should go without asking.

Today `CMainFrame::closeEvent` asks `quitAgreed()` only when `event->spontaneous()` is true. File > Quit goes through `onQuit`, which asks first and then calls `close()`. That close is not spontaneous, so it is not asked twice. A stop signal's close is not spontaneous either, so it does not ask. The trouble is that "not spontaneous" stands for "the program decided". Any plain `close()` slips past the question, and the test has to send a `QCloseEvent` through `QApplication::sendSpontaneousEvent` and then hide the window by hand to look like the close box. I would rather say outright which close needs no question. A member flag, `agreed_`, is set only for the duration of a new `closeWithoutAsking()` by a `QScopedValueRollback`, so it cannot stay set. `closeEvent` then asks unless the flag is set. Quit can connect straight to `QWidget::close`, and `onQuit` goes away.

Whatever code handles the stop signal and now calls `close()` on the frame probably has to call `closeWithoutAsking()` instead; that still needs a look. The header comment should name the new path. In the test I drop the `QCloseEvent` include, treat the close box as `w.frame->close()`, and rename the "program" case to "stop signal", which calls `closeWithoutAsking()`. The table should still check, for menu, close box and stop signal, whether the box appears, what the operator answers, and whether the window really closes.